The source panels don't draw the skin fully. The XY pad shows no skinned background and no point marker. The concentric outer-ring/inner-knob controls have no dedicated knob styles to use. The editor should carry these skin assets through to the source interfaces so they look as designed.

VarnelSourceSkin is the bundle of style pointers the source interfaces get from the editor. Today it has button styles, a normal and a small knob, the envelope and step sliders, and the envelope display's background bitmap. Nothing in it describes a concentric ring-around-knob pair, and nothing carries the XY pad's face or its point marker. So XYSourceInterface can't ask its pad for a skinned background or a point icon, and concentric controls can only fall back to the plain knob style. I'm adding outerRing and innerKnob knob-style pointers, an xyBackground bitmap pointer, and an xyPointIcon name.

All of them default to nullptr, so code that fills the struct partially still compiles. Consumers must tolerate null: the XY interface checks the icon name before loading. Whether setBackgroundSource accepts a null bitmap probably still needs a look.

The icon is a resource name rather than a loaded bitmap, because the pad owns its point icon and the XY interface loads the name into it.

The editor's buildSourceSkin has to fill the new fields from the skin's kOuterRing and kInnerKnob knob styles and its kXYMask image, with "XYDot.png" as the point icon. The test fixture that builds a source skin needs outerRing and innerKnob set too. A test should pin down that a skin with a null xyPointIcon still builds an XY interface.